Punches for shifts that start at or just after midnight are not handled consistently. If someone clocks in a few minutes before midnight for a 00:00 or 00:30 shift, the arrival should count as early for the next day's shift and be filed under that day, with no lateness penalty. An arrival after the grace period, such as 00:20 for a 00:00 shift, should be late by the right number of minutes. The punch records, the attendance detail and summary, the monthly payroll and its booked document should all show the same figures.

A shift like 零点班 starts at 00:00, and anyone arriving early clocks in on the previous calendar day. As far as I can tell, lateness is worked out by comparing the punch time with the shift start on the punch's own date. On that basis 23:56 on the 14th is compared with 00:00 on the 14th. That probably makes it almost a full day late, or it gets filed on the wrong day, or both. The attendance sheet and the payroll seem to derive their figures separately, so one view can treat the punch as early while another charges a deduction. That mismatch is the real problem.

The rule I want is this. When a clock-in comes before a shift that begins after midnight, and it falls late enough in the previous evening, it belongs to the next day's shift. It is stored with RQ set to that next day and keeps its actual time in SJ. It carries no JE deduction. Otherwise lateness is the minutes after the start, less the grace. For 00:20 against a 00:00 start with 5 minutes' grace, that is 15 minutes. Under the 迟到 brackets of 1–10, 11–30 and 31+, 15 minutes falls in the second bracket and costs 10.

I would rather decide the filing day once, when record_punch stores the row, than have each report shift dates around midnight on its own. The attendance detail, the summary and the payroll can then read RQ and JE as stored. That removes the drift between them. The other route would be to teach every consumer to reinterpret late-evening punches. That spreads the same edge-case logic over several places, and that drift is what caused the problem.

Several edge cases need care. A 00:30 shift with a 23:50 arrival should behave like the 00:00 case: early, filed on the 15th, no deduction. The boundary case is an arrival exactly at the start plus grace, which should still cost nothing. The stored time must stay 23:56 and not be normalised, so the sheet shows what actually happened. I still need to check how the attendance detail builds its 上班 and 迟到 filters, and how the summary counts late_count and late_minutes. Both should rely on the stored date and deduction and not recompute them from the time of day. The same goes for whatever feeds the payroll's attendance column.

Downstream, the payroll should show 0.00 attendance for the two early staff and -10.00 for the late one. Saving it should write gzmx rows where KQKK and HJ agree with that: 3000 and 2000 untouched, and 2500 reduced to 2490. The booked djfygl lines should balance at 7490 between the two accounts, and check_posting_invariants should report nothing. Getting the punch date right at storage should flow through here unchanged, but I will confirm that nothing in the payroll recomputes lateness from raw times.

The test should set up both midnight shifts and the three brackets. It should punch the three staff at 23:56 and 23:50 on the 14th and at 00:20 on the 15th, then assert the stored kqdk rows exactly. Against the 15th, the detail should list all three under 上班 and only 赵八 under 迟到. The February summary should show one late arrival of 15 minutes, for 赵八 only. Finally, it should build and save the February payroll and check the attendance column, the gzmx lines, the posted amounts and the invariants, so that all four views are pinned to the same figures.